Every screen takes the whole application context, so each one can reach anything and its real dependencies are hidden. The contact screen, along with the others, should get only what it needs and be known by a stable screen identity instead of its old "FormN" name. The old "FormN" name stays only as the window's object name.

Right now ContactScreen's constructor takes AppContext& and keeps it as ctx_. The header alone does not say which parts of that context the screen uses. From the comment it only sends a support e-mail to the chosen adviser, IT specialist or data-protection officer, so it needs no farm, field or liming session. The same reference pattern runs through the other screens. It couples them all to one god object and makes them hard to build in isolation or in tests.

I will replace the context with a ScreenKit from the shared ui/screen_kit.h header. The screen stores it by value as kit_, and only ScreenKit and the optional parent are passed to the constructor. Screens that do need sessions, such as FarmScreen and LimeScreen, take those sessions as separate references. Each screen also gets a ScreenId constant, here ScreenId::Contact, so callers can identify it without the "Form9" string. kForm stays but is commented as the window's object name only. Whatever builds ContactScreen has to pass a kit instead of the context. A test should be able to construct ContactScreen from a kit alone and check that send() and clear() still behave: clear() empties the contact, name and e-mail and leaves the topic and description.